Sending a setlist counts as done after a fixed wait, whether or not the Vantelo has actually received it. A slow or unplugged device can leave the setlist cut short with no warning, and the tabs still show it as sent. The editor should wait until the bytes have really gone out, or the port gives up. It should then tell the user how much arrived, so a partial setlist is noticed and can be sent again.

The output port class queues callers' messages and has a writer thread send them to the device. While closing, the writer asks the device what its buffer still holds, but nothing outside the port can learn how far a send has got. So the window can only wait a fixed time. I want the port to report a delivery override: bytes given by callers, bytes the device took, and of those, bytes its buffer has sent on. I'll keep three atomics. Only the writer thread changes written and delivered, so the UI thread can read them without locking. heldByDevice already reads the buffer level, and delivered can be worked out from that rather than adding a second device query. A lookInterval helper decides how often an idle writer checks again.

The result is optional, because a port that cannot tell must say so. MidiManager::outputDelivery then returns none for a failed or closed port. A test should check that delivered never goes past written, that written never goes past given, and that a failed port reports nothing.